When a cell's format, alignment, colour, font, lines, diagonal, display format, sum text or picture changes in place, the page only reports that its content changed as a whole. Views cannot tell which cells were touched. The page should report the positions of the affected cells so a view can refresh just those.

Today every positional setter on TReportPage gathers the existing cells through cellsAt, applies the change, and ends with a bare contentChanged when any cell was hit. SaveBmp and FreeBmp do the same for a single cell. areaChanged gives pixel rectangles, but nothing tells a view which cell positions changed, so a view that keeps per-cell state has to rescan everything. I'll add a cellsChanged signal that carries TCellPositions. One private helper maps the touched cells back through positionOf, emits cellsChanged, and then emits contentChanged. I route every one of these setters through the helper so the two signals cannot drift apart, and I keep the order fixed so listeners see the specific signal first. Empty edits still emit nothing.

In the test, I add a cellsChanged spy to Signals. After one format edit at {0,1} and {2,0}, exactly one cellsChanged should arrive, carrying those positions in that order, next to the single contentChanged.